The phase-centre offset is checked only against the subreflector. Nothing stops an offset that puts the feed behind the main reflector's vertex. A value like -1e30 is accepted and gives nonsense such as -547.7 dBi. It should be refused, including up front on the command line, and the refusal should state the offsets that are accepted so the user can pick a valid one.

Today phaseCentreFits only tests whether the offset is less than the feed-to-subreflector-centre distance. There is no lower bound at all, so large negative offsets reach the analysis. The main reflector's vertex sits at originToVertex from the origin, and the feed looks toward decreasing z. The lowest usable offset is therefore feedPosition minus originToVertex, capped at 0 so a feed already behind the vertex cannot move further back. The upper end stays the subreflector distance, not included. I want a small range type that holds both ends. It needs a holds() check that a NaN lower end fails, which covers a rim angle and k with no main reflector. A refusal builder should print the ends with support::freeForm, so the value it prints and the user types back is accepted.

The caller in analysable switches to the range. The parser needs a grid-wide range: the lowest end from the highest sub centre and lowest feed, and the beyond end from whichever sub/feed pairing is farther apart. The parser refuses only when no design in the grid holds the offset, and the grid wording says so. Tests should pin the Cassegrain, Gregorian, behind-the-vertex and sphere cases, the exact bounds and their neighbours, and the refusal texts.